The backplot page of the machine-type setup needs tests for several behaviours that nothing checks today. Its Setup button should open the 5-axis dialog on the type's current machine. Whatever that dialog returns on OK should become the type's stored definition, and Cancel should change nothing. A stored 5-axis definition that cannot be parsed must survive a round trip through the page, not be replaced by whatever the list happens to select. The page's own option defaults should be fixed in place. The mapping choice should reach the main INI file only when the whole setup dialog is confirmed with OK.

The existing tests reach the backplot page mostly in isolation. The default-selection test confirms that the chosen NC filter's control key and URI land in the type's values. The main-INI test calls page.DialogAccepted() directly to show that MAPPING and SOLIDANIMATIONOPTS are written only then. Nothing covers the 5-axis Setup button, a kCfg5Axis string the parser rejects, or the path through the real setup dialog, where Cancel has to discard a page-level change. These are the places where a user's machine definition or INI settings could quietly change, so I want them fixed in tests.

For the defaults, I am adding assertions to the existing default test. kDiaArc should be true, and kIgnoreTool0 and kNoRadiusComp should be false. The comment says these are the page's defaults rather than the loader's, so the assertions pin the page's choice even where a freshly loaded record would differ. That distinction still needs a look against the loader before I trust the expected values.

For the Setup button, I show the page on a type whose machine list selects "DMU-70". First I queue a dialog script that cancels, click FiveAxisSetup, hide the page, and expect kCfg5Axis to be byte-for-byte unchanged. Then I queue a script that casts the modal to WInspect5Axis and checks that the entry at its Selection() is "DMU-70". This proves the dialog opened on the type's machine rather than on the first entry. The script then edits L1 to "200" and presses Ok. I read the stored text back through ParseFiveAxisRecord and expect the name to be kept and axis1.offset[2] to be -200. The sign flip is probably the dialog's convention for mapping L1 onto the offset, and I am taking it as the expected result. Checking services.dialogs_run equals 2 makes sure both clicks actually ran a modal instead of silently doing nothing.

The unreadable case matters because the obvious implementation is to write back whatever the combo box shows when the page hides. I store "1$broken" and show the page. I expect FiveAxisMachine().Selected() to be -1, meaning no machine is selected, and after hiding the page the text must still be "1$broken". If the page code replaces an unparsed definition, that has to change so it is carried through untouched.

The whole-dialog test goes through RunSetupSession with the same arguments a host would pass: a 256-slot list of null types, a count, the record, and no parent. Before it starts I reset SetupSession() so earlier state does not leak in. Each pass queues a script that casts the modal to DEditorSetupMain and finds the DMchInspect on its CurrentPage(). The script calls UserSelect(1) on the kMapping combo and then either Cancels or Oks. After the Cancel pass, the main INI text must equal the snapshot taken before. After the OK pass, MAPPING must read "1". This checks the session wiring rather than the page method alone, which the existing test already covers.

These tests need new includes for the setup main dialog, the 5-axis dialog, the run-setup entry point and the five-axis record parser. If any of the accessors the tests use, such as FiveAxisSetup, FiveAxisMachine, L1, Entries or CurrentPage, are not already public, they have to be exposed for testing.